Two things about decrypting at the terminal need to be fixed. First, when decrypt's output file already exists, the user should learn that before any key is asked for, not after typing keys for nothing. Second, when a typed theory password is rejected three times in a row, each attempt's problem must be reported exactly once: none left out and none repeated. After the third failure ktf should end with status 2.

Decrypting x.KT3 at the terminal reads the theory password with "Theory password: ". If the user types something it rejects, such as a password that holds '!', ktf explains why and asks again. After the third try it gives up with status 2. What I need to guarantee is that the message naming the problem ("holds '!'") appears once for each of the three attempts, so three times in total. It must not be duplicated by an outer layer that reports the final failure again, and it must not go missing on the last try because the loop exits before printing. Counting the occurrences of "holds '!'" in everything the terminal showed pins this down exactly.

The other problem is ordering. The output's existence is probably checked only after the keys are in hand, so a user decrypting next to an existing a.txt types both keys and is then refused. I want the output-exists check to run before prompting. The refusal should say "a.txt: already exists (-f replaces it)" and exit with 1, and no "Theory password" prompt should appear at all. The test encrypts a.txt, keeps the original in place, decrypts, and asserts both the message and the absence of the prompt. This fits the related move in the command tests, where --remove-source at level 3 is now also refused before the keys.